After a download is hashed, the temp file is closed and then reopened locked. In the gap between, another program can write, replace or delete it, so what gets staged may not be what was checked. The file should stay locked from the last write until reading ends. Where that isn't possible, the behaviour should remain as close to today's as it can.

Right now Fetcher::Fetch checksums the download, calls close() on the WritableFile, and reopens the path with openReadLocked. When that open fails, which usually means a virus scanner is holding the file, it retries with ctx.sleepFor for up to 20 tries at 100 ms each. In the window between close and reopen the file has no lock on it. The retry loop only papers over one symptom of that window. Restaging does hash the file again, but that only catches a change after the fact. On Windows, createUnique can open the handle with GENERIC_READ | GENERIC_WRITE while sharing FILE_SHARE_READ only. That same handle can then be seeked back to the start and handed over as a WinReadable, so the lock never lapses.

I'll put this behind one virtual call on WritableFile that ends writing and returns a ReadableFile. The header declares the base version, and I'm defining it as close() followed by openReadLocked, so other writers keep the existing behaviour without changes. Fetch then drops both its explicit close and the retry loop. A failure still removes the temp file and reports "cannot reopen downloaded file". Off Windows there is no longer any retry against a transient open failure, and I should check whether that matters there. A test should pin down that the reader starts at offset zero and returns exactly the bytes written. It should also check that on Windows a second open for writing or deletion fails while the reader is held.